The payment window feels different from the rest of the editor. The box you are typing in isn't highlighted, so you can't easily tell where the focus is. Leaving a box or the items grid doesn't clear the status line. The date boxes open the date picker only on a double-click, and a single click or a typed character just edits the text. Right-clicking the items grid does nothing.

Wanted:
- The focused editable box is highlighted, and leaving it clears the status line.
- Clicking into a date box, or typing a character in it, opens the date picker.
- Right-clicking the grid shows the Edit menu.

Today `build()` installs the window's event filter on only two boxes, `DatePaidBox` and `DateBox`. It does this early, right after their tooltips are set. `eventFilter` reacts to only one event type, `MouseButtonDblClick`. On `m_partyName` it clicks `m_party` if that button is enabled. On either date box it calls `chooseDate`. Nothing handles focus changes, a single press or key presses. The grid has no filter and no context menu policy. So the missing behaviour needs new event handling, and the filter has to be installed on more widgets.

I'll move the installation to the end of `build()`, after the status line exists. At that point every entry in `m_boxes` and `m_grid` are certainly built. I'll loop over `m_boxes` and skip `TotalBox` and `PaidAmountBox`, since those aren't boxes the user types in. I'll also install the filter on `m_grid`. In the filter I'll find the box's index with `m_boxes.key(edit, -1)`. That replaces the hard-coded pair of date indices, and it means the focus handling works for any registered box without a second list.

On `FocusIn` a box gets a light cyan background. On `FocusOut` it goes back to white, and the status text is reset through `m_logic->setStatusText` and pushed to `m_status`. When the grid loses focus, the status is reset to a different blank string. The exact widths of those blank strings probably matter to whatever reads the status text, so I'll keep them as they are and not tidy them up.

For the date boxes, opening the picker on `MouseButtonPress` covers a single click. A double-click also starts with a press, so it still opens the picker, and the old double-click branch for dates can go. Key presses are trickier. Tab, Backtab, Return, Enter, Esc, Space, the arrows, Home, End, the page keys and Backspace must still move or edit normally. Modifier keys pressed alone must not open anything either. Any other key opens the picker, unless Ctrl or Alt is held, so that shortcuts keep working. I'll put this decision in a small helper, `opensDatePicker`, in an anonymous namespace, so the switch in the filter stays readable. The party-name double-click check stays as before, now placed after the switch.

For the grid, I'll use `Qt::CustomContextMenu` and look up the existing `mnuEdit` menu by object name. It pops up at the click position, mapped from the viewport to global coordinates, because the position reported for a table view is relative to its viewport. If the menu isn't found, nothing happens. I'd rather have that than a crash in a window that might be built without it. I could write a dedicated context menu instead, but reusing `mnuEdit` keeps one set of actions in one place.

The tests should pin down three things. A plain left click into `DatePaidBox` must bring up the `Calendar` dialog, which the fake modal handler consumes. Rejecting the picker must leave `cmdUpdate` disabled, so cancelling the picker doesn't mark the payment as changed. The test should also go through the demo's stored payment, opened the way the payments list opens it, so the boxes are real and filled in. Key presses and the focus colours would be worth covering next, as would checking that Tab in a date box still moves on.